The editor component's public interface exposes internals that only tests need. These include getters for its edit history, current preset, info dialogs and update check, plus refresh, undo/redo-button and modal-visibility methods. Production code has no business calling them. I want the public surface cut down to what the host and the editor itself really use, with tests still able to reach those parts. The constructor's long setup tail should also be easier to read.

Right now EditorComponent publicly offers getHistory, getCurrentPreset, getInfoDialogs and getUpdateCheck. It also makes refreshControlStates, updateUndoRedoButtons and onModalVisibilityChanged public. The accessors exist so tests can set history.isMouseButtonDown, open the preset browser, load user presets, commit pending edits and read the last snapshot. There is already a friend, EditorTestAccess, that hands tests references to the children. The cleaner route is to give it references to the four action classes too: history, currentPreset, infoDialogs and a const updateCheck. That beats keeping the getters and merely documenting them as test-only. The three methods move to private. I still need to check that nothing outside the class calls them. My guess is that only internal wiring and lambdas do, and those can reach private members.

Every test call site switches from editor->getHistory() or getCurrentPreset() to the EditorTestAccess members. That covers the editor tests and the threading test. While I'm in the constructor, I'll pull its tail into a private startFollowingProcessor. That tail loads settings, listens to the watched parameters and starts the tick and the update check. This is a pure move that keeps the order unchanged. Passing tests are the proof, since behaviour shouldn't change.